Album reading loses pictures on galleries that do not keep every row in the document. It also handles too few of the ways real galleries load and misbehave. Some draw only the rows in view. Some recycle a small pool of rows. Some wait on an animation before each batch, push batches over an event stream, or ignore scrolls for a while after a batch. Some list picture links in scripts or bindings. Some try to leave the page, or stop answering once loaded.

Every picture a gallery shows at any point should be collected exactly once, and nothing that is not a shown picture should be. A gallery that stops answering after it has shown pictures should keep what was loaded. A gallery that tries to leave its page should be held there and read as it is. Each of these cases, and reading several albums in a row, needs a test.

Today the rendering test reads an album's ids with `picturesShown(render.markup(), render.removed())`: the final markup plus whatever rows the rendering saw leave. The fake gallery models only one way rows disappear, `keepsRows`, where the last N stay and earlier ones drop. The test's `FakeWindow` still supplies a bar name, a name-missing hook and the page source, and `AlbumPages` is built from the window and the URLs alone, with `take(i)` called straight away.

Removed rows are the wrong thing to collect. A virtualiser that draws only the rows in view, or a pool of rows that is repointed at the next pictures as the view moves, does not always remove an element. It may rewrite the same element's link. So "final markup plus removed rows" misses pictures that were only briefly shown. Collecting everything the rendering saw shown over time covers all of these cases at once, so `idsOf` will read `render.shown()`. The fake browser will hand over what the page showed since its last answer. It does that only when the page is not hung and the answer still belongs to the same navigation. I prefer this to special-casing recycled rows on top of the removal tracking, which would need a new rule for each kind of virtualiser.

The new rows pin this down on both paces. "Only the last rows kept" keeps the existing case under its new name, `Rows::Last`. The in-view and pool cases use 40 short pictures. The other new rows cover a hang one second after the last picture, with the "按已载入的内容继续" notice; an animation before each batch; a stream of 100 pictures in batches of 5; a loader that rests after a batch; and pictures that also stand in a script and a template binding, where the expected count stays 30 so that neither is counted. The last new row is a page that tries to move away, with the "已阻止" notice. One edge case: with a 5 s animation, the fixed pace reads the page before its first batch, and two reads a pass apart agree, so it expects 10 where the adaptive pace expects 30.

The hang rows need reworking. With `hangsAtMs` at 3000, the adaptive pace has already seen every picture by then. Both paces therefore get a "hangs after showing its first pictures" row: 10 for fixed, 30 for adaptive, each continuing with what loaded. The old adaptive failure moves to a new "hangs at once" row with `hangsAtMs` at 0. That row runs on both paces, expects 0 pictures and fails the album with "没有响应". In the fake, only the first answer of a hung page waits out the script answer limit. After that the engine has given up on the page, so later answers come back at once instead of stalling the test.

Other code moves with this. The window no longer carries the bar name or the page source, since the job now takes them from a request. So `FakeWindow` drops `barName`, `showNameMissing` and `pages()`, and keeps the fake pages only as an unused constructor argument. `AlbumPages` now takes the page source and `Choices::current()` directly, and albums are awaited rather than taken synchronously.

In the settling test I call `await(i)` and wait on a `QSignalSpy` of `ready`, with a 600000 ms limit. The test checks that the signal carries index i before calling `take(i)`, and stops collecting otherwise. The galleries there now mix in `Rows::Last` for album 5, a pool of 3 rows for album 6, and a stream for album 7, so the settling run exercises the new row handling across the eight albums as well.